Date boxes can only be written in the seven described calendars: CE, JC, JDN, ORD, ISO, LPW and LPM. Users who work with Hebrew, Islamic (tabular civil), Persian, French Republican, Coptic, Ethiopian, Mayan long count or Indian national (Saka) dates have to convert them by hand before they can use the tool. Those eight calendars should be available wherever a date box's calendar is chosen, on the command line as well. They should be known by the text codes HEB, ISL, PER, FRR, COP, ETH, MAY and IND, show that code after a written date, and support month arithmetic where the calendar has months.

Today the calendar code table stops at ARC = 9, and kCount is 10. TextCodes holds those ten strings, and CalendarTextCode gives the empty text for anything outside 0 to 9. IsUserCalendar names the seven box calendars explicitly. Elsewhere, the command-line SetCalendar repeats that same list of seven by hand, and month dispatch uses its own chain of comparisons. So a new calendar cannot even be parsed from text, let alone offered.

I'll append eight codes, HEB = 10 through IND = 17, and raise kCount to 18. Appending keeps every existing number where it is. That matters because the comment says the added codes are never stored in qrv.usr, so stored values and their meanings must not move. I'll add kFirstAdded and an IsAddedCalendar range check built from kFirstAdded and kCount. I'll also add a kAddedCalendars array in table order for anything that iterates over them, and an IsBoxCalendar that joins the described and added sets. I'm deliberately not widening IsUserCalendar: it still has to mean the seven calendars that can persist. A separate predicate keeps that distinction clear. The alternative of extending the hand-written || chain would repeat the mistake that let SetCalendar drift.

Every array sized by cal::kCount has to grow to match. That means TextCodes here and the kSuffixes table in the writer, which gets " HEB" … " IND". Because they are std::array of fixed size, a short initializer would silently fill empty strings rather than fail, so I'll count carefully. SetCalendar should switch to IsBoxCalendar, and the help text should list the new codes. Month dispatch needs a per-calendar months mode instead of the ISO/JDN/LPW/ORD exclusion. The added calendars also need readers and writers behind a dispatch table, and I still need to check any switch on CalendarCode that assumed ten values. The Mayan long count probably has no months and should refuse month arithmetic.

Tests should check these things. CalendarTextCode returns "HEB" for 10 and "IND" for 17, and gives empty text for 18 and for negative codes. CalendarCodeFromText is case-insensitive for the new codes, so "heb" maps to 10. IsAddedCalendar is false at 9 and at 18. IsBoxCalendar accepts the described seven and the added eight, but rejects AN, TLW and ARC. IsUserCalendar rejects every added code. The --first-cal option should accept each new code.